Three rough edges in the main window. First, when a screen comes forward through the Window menu, the toolbar, Ctrl+Tab or a click, typing does not reliably land in it: it should go to the field used there last, or the screen's first field, and never to the child frame. Second, every start forgets how the window and its screens were laid out and which screen was in front, and it should remember them. Third, a file dropped or handed in from outside that is not a project should be refused at once, leaving the open project untouched.

Today the handler that follows the active subwindow updates the modified marker and calls activated() on the screen, but nothing moves the keyboard focus. Whether the user can type into the screen depends on how it came forward. A Window menu entry, a toolbar button or Ctrl+Tab can leave the focus on the frame or on the control that triggered the change. The navigator already has focusScreenIn(), which prefers the content's own focusWidget() and otherwise walks the focus chain to the first real field. So I call it from the activation handler, but only when the current focus widget is not already inside the window's widget. That guard matters for a click: the user has just put the focus on a particular field, and I must not pull it away. On its own, focusScreenIn() is still too weak. Once another screen has had the focus, a screen's focusWidget() may no longer be the field the user left. In the navigator I therefore record the last focused field per screen by listening to QApplication::focusChanged, and I try that field first. The test should bring a screen forward each of the three ways, once for an unvisited screen, which should land on its first control, and once for a screen visited before, which should land on the field left there.

For the arrangement, I keep everything in a "Window" settings group. It holds the main window geometry as base64, the name of the front screen, and one entry per screen keyed by its form name, each with that screen's own arrangement string. The Screen side probably needs arrangement() and restoreArrangement() added, or checked if they already exist. Restoring happens at the end of load(), after the default sizeAndCentre(), so a missing or empty setting simply leaves the designed layout in place. Restoring the front screen also runs after the Report form has been made active, so a remembered screen overrides that default.

One edge case is a window saved on a display that is no longer attached. Qt moves such a window onto an existing display, but not always fully. After restoreGeometry() succeeds, I check whether the frame geometry meets the available geometry of any screen, and if it meets none I fall back to sizeAndCentre(). A restore that fails just keeps the default size and position.

Saving happens in closeEvent, and only when the unit setting wrote successfully. If it failed, the store has already been reported as unwritable, and a second warning about window placement would be noise. Remembering the layout is a convenience, so I ignore the results of those writes.

Finally, openPendingFiles() hands non-job files straight to OpenFile(). That path may ask about unsaved changes before it discovers that a PDF is not a project at all. FileCommands gains a variant for outside files that reads and validates the file first, warns with the path, and says the open project stays as it is. The pending-file path and the drop path should both use it. Tests should cover a dropped file and a handed-over one, including a short text file and noise of exactly project size, and check that nothing is asked and the changed project is left intact.